The editor's Loudness choice only offers Off, -23, -16 and -14 LUFS. A job whose target is anything else, such as -24 or -18.5, shows up as Off, so pressing OK quietly turns its normalisation off. Users need a way to type their own target in the editor, from -40 to -5 LUFS, whole or with one decimal. A mistyped value should bring a warning instead of being stored.

Today LoudnessLabels has four entries and LoudnessOfIndex maps them to whole numbers. LoudnessChoiceIndex falls back to 0 (Off) for any target it does not know, and LoudnessOfChoice takes only an index. That fallback is the real harm: a job with an unlisted target is shown as Off, and OK stores Off. I'll add a fifth "Other..." entry with a line edit beside the combo box. Unknown targets then map to that entry, and the edit shows them as typed text. The targets become doubles, and I compare them by rounding to tenths instead of exact equality so -23.04 still matches the named entry. For parsing and display I want to reuse ParseLoudnessChoice and LoudnessChoiceText from the loudness utilities rather than writing a second parser. LoudnessOfChoice returns an optional, so the form can refuse to save before StoreSettings runs. The job's Loudness field probably needs a look to confirm it can hold tenths.

The test should pin down several things. The label count and the position of "Other...". Named targets map to their index with empty typed text for Off only. -24 and -18.5 land on "Other..." with their text. For named indices the typed text is ignored, even when it is junk. Under "Other...", a leading space is trimmed, while -4, -24.55 and an empty string give nothing. "off" typed there probably parses to 0.